The browse, memo editor and memo text sources and their tests are laid out by hand and drift apart. Access specifiers sit at different indents, some lines run too long, and some switch cases cram several statements onto one line. I want them all formatted consistently by the automatic formatter, with no change in behaviour. While doing this, the table-browse test helper returns a recorder that still points at the rows object of a browse that has already finished. That pointer should not outlive the browse, so a later test cannot reach through it by accident.

Most of this is layout. In the dbedit tests, access specifiers such as public, private and protected sit flush with the class keyword. Several calls and expectations run past the line length the rest of the code keeps to: the long heading string in ThirtyThreeColumnsAndMoreRowsThanTheWindow and the EXPECT_THROW in MissingFieldRaises. The one-line go override in FakeRows is also too long. The sibling sources have the same problems. The Browser constructor packs its initialiser list, cursorKey puts case bodies on the case line, and MemoText::endBytes does the same. The memo tests wrap table rows wherever they happen to fit. I want the formatter to produce all of this so reviews stop arguing about whitespace.

The one real change is in the DbeditTable fixture's browseKeys helper. It builds a Recorder, pushes the keys, runs dbedit and returns the recorder by value. The recorder's callback reads rows->recno() on every call, so rows must point at whatever row source dbedit is browsing during the run. Once dbedit returns, that object has probably gone, or at least is no longer the live browse. The returned recorder would then carry a pointer that looks usable but is not. Tests read rec.last() and rec.calls afterwards. Those entries already hold the recno captured at call time, so nothing needs rows after the probe ends.

I could give the recorder its own copy of the row state, or have the fixture keep the row source alive. Both do more than the problem needs. Clearing rec.rows to nullptr right after dbedit returns makes the end of the probe explicit. Any stray later use becomes a null dereference that fails loudly, not a read through a stale pointer that might happen to work. A short comment saying the probe ends there is enough to explain it.

For the reformatting, the point is that nothing changes in meaning. The things to watch are places where the formatter touches something that looks semantic. In the memo text table, adjacent string literals like "a\x8D" "b" are split apart deliberately so the hex escape does not swallow the following character. The formatter moves those pieces onto separate lines, but they stay separate literals, so the bytes are unchanged. Trailing comments are realigned, not reworded. Separated initialiser entries and case bodies keep the same order. The box-drawing constants only move their comments.

The Recorder lambda's push_back and the memoedit call in DisplayModeDrawsAndReturnsAtOnce are only rewrapped. Their arguments stay the same. The other memo key cases are only rewrapped, and their inputs and expected strings are untouched. I still need to check that the other test fixtures building a Recorder against FakeRows do not depend on rows after their browse. There the FakeRows object lives in the test body, so those probably do not need the same clearing.

No new test is called for. The existing dbedit, memoedit and memo text suites should pass unchanged, and that is the check that the formatting kept behaviour. The table tests must keep passing with rec.rows cleared, which shows that nothing reads the row source once the browse has returned.